Removing or replacing the service today sends it a stop, waits a fixed pause and then deletes it. Nothing checks whether the service's process has actually gone. A service that cannot act on the stop, for example one stuck before it takes controls, keeps running after removal. On a replace, the old process can still hold the service's pipe when the new one starts. Removal and replacement should return only once the stopped service's process has ended, and a process that will not end by itself should be ended.

StopAndDeleteService opens the service and queries its status. If the service is not stopped, it sends SERVICE_CONTROL_STOP. It then sleeps kReplacePauseMs, which is 3000 ms, and calls DeleteService. The pause is the only thing between the stop and the delete, and it only hopes the process has gone by then. A process that never handles the control, or handles it slowly, survives the delete. The uninstall and replace paths both go through this function, so both inherit the gap: a removed service can leave a process behind, and a replaced one can leave a process still holding its pipe.

What I need is a handle on the service's actual process. QueryServiceStatus gives only the state, so I'll use QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get dwProcessId. Then I open that id with SYNCHRONIZE and PROCESS_TERMINATE. Opening by id has a race: the process could end and its id could be reused between the query and the OpenProcess call. To guard against that, I query the id again after opening and drop the handle if the service no longer names the same id. I also take this handle before sending the stop. If I took it after, the stopped process might already be gone and its id reused.

After the existing pause, I wait on the handle for up to kServiceEndWaitMs, which is 10000 ms. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess with ERROR_PROCESS_ABORTED as the exit code. If that succeeds, I wait up to the same limit again for the process to actually end. Only then do I call DeleteService. I keep the fixed pause rather than replacing it, so the existing timing for services that stop well stays the same. A null handle, which covers both no running process and a failed open, simply skips the waiting. The handle is closed in every case.

Other code has to support this. The platform layer needs QueryServiceStatusEx that fills dwProcessId while the daemon runs. It should report 0 when the service is stopped, and fail with ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_LEVEL where that applies. OpenProcess, WaitForSingleObject and TerminateProcess must work on a daemon's pid. A start that follows a killed daemon should also not mistake the dying process for a running one, which probably needs a look in StartServiceA.

Tests should pin down two things. The extended query should name the process only while it runs. A service held at its first start report, which takes no control, should be ended by -unregister, and the command should return only after its process has gone. That case needs a longer command timeout than the default, because the removal can now take the pause plus up to two waits.